When the capture runs an external command, that command's error output goes straight to the terminal and mixes with the capture's own display. When the command fails, the capture can only say that it failed, not why. I want the capture to be able to collect what a command writes to standard error, both for one-shot commands and for commands it feeds input to. It should then report a short, meaningful line from it, the first or last non-blank line, falling back to a given text when the command said nothing. Existing callers should behave exactly as they do now.

Right now `spawn` redirects only standard input and output, and leaves standard error inherited, so whatever a child complains about lands on the terminal. `run_command` and `CommandInput` both end in `wait_for`, which polls `waitpid` with `WNOHANG` every 5000 microseconds. It sends SIGKILL if a stop signal arrives, and it only tells success from failure. Nothing of the child's diagnostics ever reaches the code that has to explain the failure.

The obvious first step is to give `spawn` a third descriptor for fd 2, defaulted to -1 so current call sites keep inheriting. The real question is how to read that pipe. If I only read it after the child exits, a child that writes more than the pipe can hold blocks forever on its write. Meanwhile `wait_for` waits forever for it to exit. So the read end has to be drained while waiting. Since `wait_for` is already a polling loop, I'll make our end non-blocking and take whatever is waiting on each turn. I'll take it once more after the child is reaped. That avoids a thread or a `poll` loop, and it keeps the stop-signal handling as it is. The drain loop keeps reading while `read` returns data and retries on EINTR. It stops on EAGAIN, on end of file, or on any other error. Only our read end becomes non-blocking; the child's write end stays blocking, so it behaves normally.

Both pipe ends are created with O_CLOEXEC so they don't leak into other children. The dup2 onto fd 2 gives the child a copy without that flag. Once `spawn` returns, I close our copy of the write end, so end of file can be seen when the child's copy goes away.

For `run_command` I'll add an overload that takes a string to fill, leaving the old one untouched. For `CommandInput`, `start` gains a flag for keeping errors. If that pipe can't be made, the input pipe already opened has to be closed before giving up. `finish` passes the descriptor into `wait_for`. A separate accessor then reads the pipe to the end with the existing `read_to_end`, closes it and returns the text. That read, though on the non-blocking descriptor, is there because whatever the non-blocking drain missed should still arrive before the writer's end closes. If a grandchild keeps the descriptor open, that read would probably wait for it too, and it is worth checking whether any command we run does that. `abandon` must also close the error descriptor, so that a dropped capture doesn't leak it. The header will need the new member, the overload and the defaulted parameter.

To turn raw text into a message, I'll add two helpers that pick the first or the last non-blank line. They skip spaces, tabs, carriage returns and newlines, return a caller-chosen fallback when nothing is left, and cut at either "\r" or "\n" so CRLF output comes out clean. Some tools lead with the real error and others end with it, which is why both are offered. The callers that want a message still need to be found and switched to these.

Tests should pin down several things. A command that writes to standard error and exits nonzero must report failure and hand back its text. A command writing well past a pipe buffer's worth of error output must still finish and not hang. A stop signal during the wait must still kill the child and report failure. For the line helpers, I want empty and whitespace-only input to give the fallback, and leading blank lines and trailing newlines to be skipped. A single line with no newline should come back whole, and CRLF endings should not leave a stray "\r".